The computer player's answers to dialog questions (buy the square, pay the jail fine, accept a deal, raise a bid) are hard-wired into Game as member functions. Every computer player therefore behaves the same way, and there is no place to give a player a different way of deciding. The wanted outcome is that each computer player's answers come from that player's own way of playing. The current behaviour stays the default, and Game no longer carries decision rules. This matters because the game's referee and the computer's judgement should be separable.

Today ComputerDecision dispatches on the request kind and calls straight into Game: ComputerPaysBail and ComputerBuys for questions, ComputerAccepts for consent, and ComputerAuctionRaise for bids. Jitter is a Game member too. None of these take the player being asked into account beyond their arguments, so the rules are global to the game object. To let different computer players decide differently, the answers have to hang off something chosen per player.

I plan to look up a ComputerMind once per request with MindOf(game.state, request.player) and pass it into QuestionAnswer. Each call becomes a const method on the mind that takes the Game explicitly. The existing rules move into a Normal implementation, and Jitter becomes a free function that takes the game. I prefer this to adding a per-player switch inside the Game methods, because that would keep growing Game and tangle the referee with strategy. The mind stays const, and any state it needs, including the rng for Jitter, comes through the Game reference. The lookup happens before the switch, so Login and AuctionClose also fetch a mind they never use; that is cheap. For auction bids the mind is chosen by request.player while the bidder is passed as auction.bidder(). These should agree, but it is worth checking.

The Game header loses its decision declarations, and its comment about where the answers live needs rewording. The tests call NormalMind() and the free Jitter directly instead of Game methods. They should still pin the same thresholds: Jitter is exact on a computer's turn and draws once per call on a person's; the buy and bail limits; the accept cases; and the auction raise amounts. That confirms the move changes no behaviour.